When console input runs out, the whole run unwinds to the top level and quietly ends. In batch mode, every remaining dropped template is skipped without a word. End of input should be handled where input is read, so one prompt cannot cut the run short.

Today RunKorvane wraps both the interactive menu and the batch loop in one try block that swallows ConsoleEnded. In the batch branch this means that if any prompt reached from one RunTemplate call hits end of input, the loop stops and later argv entries are never processed. The return value then depends only on whatever ExportFailed held at that point. Interactively it ends menu_main silently. The catch at this level is too coarse to tell "this prompt got no answer" from "stop everything".

I plan to make the input-reading code deal with end of input itself, probably by treating it as a cancel or default answer, and stop throwing ConsoleEnded upward. Then this top-level catch has no job and goes. Every place that throws or catches ConsoleEnded still needs a look so that nothing escapes uncaught. A test should feed several templates with closed stdin and check that each one is attempted and that the exit code still reflects ExportFailed.